A crafted PDF can make opening a book's outline stall. The trigger is one outline entry that names a destination the document does not define, together with a name tree node whose Kids list the node itself twice. Reading such an outline takes far longer than the file's size would suggest, and the delay grows with the number of names in that node. A small file of tens of kilobytes should never freeze the reader. Reading the outline should take time roughly proportional to the file's size, whatever the name tree looks like. There should also be a benchmark that shows this holds as the node grows.

When an outline entry's /Dest is a string, the outline reader resolves it through the catalog's /Names /Dests tree. It scans each node's /Names array and descends into /Kids. When the name is absent, every reachable node gets searched. If a node lists itself among its kids, the walk keeps coming back to it, and each return rescans all K names. Something probably caps the walk, or it would never end. Even so, the cap multiplies with K, so a node of many cheap "(a) 0" pairs turns a small file into seconds of work.

Lowering the cap would not fix this, because any fixed number of revisits still multiplies with K. It would also risk cutting off honest, deep trees. Instead I want each node read at most once per lookup, tracked by its object reference. Then the total work is bounded by the names actually present in the file. That also covers a node repeated within one /Kids array, cycles through other nodes, and plain self-reference.

To make this measurable, I expose the work done through a PdfOutlineWork passed to readPdfOutline. It carries a nameTreeSteps count that the reader fills in. The reader's signature and its callers probably need a look so the extra argument stays optional. The outline itself should still come back: one entry, "Bab 1", whose destination simply does not resolve. The stall must not turn into a missing or failed outline.

The benchmark builds the hostile file by hand. There are six objects, the outline entry asks for "tidak-ada", and object 6 holds K names and names itself twice in /Kids. It writes a correct xref table so the parser takes the normal path and not a repair path. It runs with K of 1,000, 10,000, 100,000 and 1,000,000, and reports file_kb and name_tree_steps beside the time. What it should show is time and steps both growing in step with file_kb. A unit test should also assert that nameTreeSteps stays within a small multiple of K, and that the single outline entry is returned.